The split driver running on a worker thread cannot yet do several things through the window's UI port. It cannot append to the log, clear the job list, read how many rows the mail-ID list has, enable or disable form controls, or show the user a job's failed files. Multi-job splits need all of these. The log and job-list changes must land on the user-interface thread before the run ends. Failed files must always reach the user, falling back to a message box when the form has no list for them.

GuiUiPort already routes form work from the worker through WithForm, Call and Post, as SetTreeItemFolder does. The UiPort interface now also asks for EnableControl, MailIdListCount, AppendLogText, ClearJobList and ShowFailedFiles. The form side gets default virtuals in HomeFormApi, so a form without these features still compiles and answers harmlessly: zero rows, false for failed files. EnableControl is fire-and-forget, so WithForm is enough. MailIdListCount needs an answer, so it goes through Call and returns 0 when there is no form. The log text and job list live on CMainFrame, not the form. So I give the port a frame pointer set through SetFrame. AppendLogText and ClearJobList are Posted rather than Called, so the worker isn't blocked. Because posts are queued in order, "first " and "second" arrive in sequence, ahead of the run's end. Each post checks frame_ for null.

ShowFailedFiles converts the paths to a QStringList and uses Call, because the display is modal. If the form declines, it falls back to a FailedFilesHandler, which the window probably wires to a message box. The test drives all five calls from a MultiJob stage. It checks that LogText equals "first second" and the job list is empty after the run. It also checks that the row count matches the form's two items, that the mail-ID list ends up disabled, and that a single ask contains the failed-files text and the newline-joined paths.